When the recorder turns a login away, the client leaves the link open. A recorder that serves only one client at a time then keeps refusing everyone else. The refusal's message box can also be shut again, or left half-handled, by the reset that follows. On a logged-in link, a recorder error that answers a search leaves the progress dots running and the search controls disabled until the operator closes the box. An error whose body is shorter than two bytes shows nothing at all. What is wanted is this: a refused login gives up and resets the link and shows its box afterwards, an error ends a search in progress, and every error is reported.

Today `HandleNak` only puts the failure text in the status field when the login is refused. `HandleError` returns early for bodies under two bytes. Otherwise it shows the text in the status field and opens a message box no matter what state the link is in. That box is opened on the receive thread and waits for the operator. If I reset the link from there, the reset would close the very box that thread is blocked on. So the dispatcher should not act on the link itself. It should raise events that the connection carries to the window thread. For a refused login, the connection starts the reset and opens the box only once the reset is over, when nothing can close it. For an error on a logged-in link, the connection ends any search under way before the box opens, so the controls do not wait on the operator.

To tell a login refusal from an ordinary error, the dispatcher needs to know whether the ACK of `REQ_LOGIN` has come. I'll keep a flag that is set in `HandleAck` and cleared in `BeginConnection`. A NAK of the login becomes a refusal with an empty box text, because it already shows its failure text in the status field and has no box. A short error body is zero-filled into `errorArea_` and read as usual, so an empty body shows the recorder's unknown-error text.

There is one more edge. Once the reset begins, the stop request still goes out, and the recorder may answer it with an error. That error would overwrite the refusal. So `StartReset` must tell the dispatcher to stop acting before the request leaves, and `Step` must read nothing after that. The flag is written on the window thread and read on the receive thread, so it has to be atomic. `BeginConnection` turns it back on. `DispatcherEvents` gains two methods, and every implementer must override them: the session, and the test doubles. Tests should pin down the following. An error before the login raises a refusal carrying its text and opens no box. An error after the login raises the recorder-error event and then opens the box. A short body shows the zero-code text, and the message after it is still framed. A NAK of the login raises a refusal with empty text.